When `analyse` is given a `.s1p` or `.s2p` file whose contents are too damaged to be recognised as Touchstone, the command does not refuse it as a broken network file. It goes down the design-file path and produces an unrelated error. A broken measurement file should be refused the same way wherever it is read: exit status 2, the file name and offending line, a message saying what is wrong, and nothing written. The tests around measured parts should also keep checking that each part's provenance notes appear in the written network output.

Today `evaluate` decides what an `analyse` input is only from its text: if `sniff_file` says `FileKind::Touchstone`, it hands off to `measurement_result`, and otherwise it calls `build_from_file`. That works for well-formed network files. A file named `something.s2p` that is broken badly enough that sniffing no longer recognises it never reaches the Touchstone reader. The user then gets whatever the design-file parser says about it, not the line-and-reason error that `--compare` and `--part` give for the same file. The name already states the user's intent, and the decision should respect it.

I want a small predicate next to `compare_measurement` and `measurement_result`: a file counts as network data if the sniff says so, or if its extension is `.s1p` or `.s2p`. The extension comparison should go through `same_letters` so that `.S2P` also counts. I could instead make `sniff_file` more lenient, but it has other callers and guessing from damaged content is the wrong place to be clever. The extension rule is explicit, and it only widens the `analyse` decision. A path without a dot falls back to the sniff alone and keeps the old behaviour. Once a `.s2p` is routed to `measurement_result`, the Touchstone parser's own errors take over, and those are what the bad-files table expects.

That table, `touchstone/bad_files.txt`, drives `BrokenFilesAreRefusedWhereverTheyAreRead`. Its rows are split into three cells on ` | ` by a hand-rolled loop, with comment and blank lines skipped and a row count asserted non-zero. The project's test support offers `read_table` in `support/table.h`, so I'll use it instead of duplicating the parsing. I'm not relying on it trimming cells. A small lambda collapses each cell's whitespace into single spaces, so the name, line number and message can be matched exactly, and `at` becomes `name:line:`. The `EXPECT_GT(rows, 0)` guard goes with the old loop. I should check that `read_table` fails loudly on a missing or empty table, otherwise this test could pass vacuously. `<sstream>` needs to be available for the `istringstream`.

Each command in that test, `analyse`, `--compare` and `--part L2=`, must still give status 2, contain `at` and the expected message in stderr, and write no files. With the routing fix, the `analyse` leg now exercises the Touchstone error path for extension-named broken files. Before, that leg could only pass for files that still sniffed as Touchstone.

In `PartFilesStandInForTheirElements` I also ask for `--touchstone @/b.s2p` and look for the part notes as `! name: measured part p.` and `! name: extrapolated` comment lines there. This pins down that the provenance of a measured part travels with the network data. The notes must be real Touchstone comments, not merely text somewhere in the file. The extrapolation note must appear exactly when extra arguments were passed. Whether the CSV still carries these notes is a separate question, and I'll look at the writer rather than assume.

The response comparison against `a.csv` stays as it is, with its 0.01 tolerance and the parasitic column choice. A useful addition would be a case where a `.s2p` with unrecognisable content is passed to `analyse`, asserting the Touchstone-style message rather than a design-file one. The table rows probably already cover this once they include such a file.